Every begin and end line of an export, and every plain trace line, pays a full out-of-line call even when the default settings only keep it in the error history. Tracing is on this hot path, so under the defaults these lines should cost little: a quick check and a cheap history entry.

Today `beginLine` with a `Msg` and `endLine` with a result live out of line in this file. Each checks `takes` and then goes through `frameLine` or `endLineValues`. `TableName`'s constructor calls `tableNameOf` whenever there is a backend and always checks the name pool. I want the common case handled inline in the header. If `gTraceLog` says `TakesShort` for 901 or 900, I hand the line to `KeepShort` with the literal "ZEMOK" and the tag 'b' or 'e'. If that declines, I fall back to the old body. I keep that body here under new names, `beginLineMsg` and `endLineResult`, so the inline wrappers keep the public names and callers don't change.

For `TableName`, the inline constructor first tries `findTable` and the pooled table name. It calls the old copying body only when there is no backend, no table, or the name is not pooled, and I turn that body into a private `copy`. `TraceOn` and `findTable` also move inline, so headers pick up the log2File and state includes. Tests should pin down that a short-kept line and a line sent down the slow path produce the same history entry. They should also check that a null `strValue` becomes "", and that `TableName` gives the pooled pointer when one exists and a copy otherwise.